The report sources mix brace placement and access-specifier indentation. Some long declarations, like CParagraph::ContinueFrom, also run past the line width. The code should follow one house style, with braces on their own lines, indented access labels and wrapped long signatures, so reviews and diffs stay clean.

Right now the namespace openings, including the anonymous namespace in the paragraph source, put the brace on the same line. The class heads for CParagraph, CPicture, CPrintObject, CNewPage and CTTable do the same, and their public and private labels sit flush at column zero. The ContinueFrom declaration and its definition each run as one long line. None of this is a bug. It is just inconsistent with the style the rest of the code is meant to follow, and mixed styles clutter every later diff.

I plan to apply the formatting rules mechanically across all the report files in one go, rather than fixing a single file. That keeps the later history free of stray whitespace changes. The only edits are brace moves, label indentation and wrapping the ContinueFrom parameter list after next. No tokens change, so behaviour stays identical. The existing build and tests should pass unchanged, and that is enough verification.